Today, when the app stops or restarts its engine, it only asks the old engine process to end. An engine that ignores that request keeps running, and one more can be left behind after every restart. A released engine should be forced to end if it has not ended on its own after a few seconds, and the UI must still never wait for it. Tests need a way to change that delay.

Right now `SidecarProcess::release()` stops emitting `exited()` and sends SIGTERM. The object then deletes itself once the process has ended. Nothing follows up if the engine never exits. The destructor already escalates from a short grace to SIGKILL, but it only runs at shutdown or after the process ends. So an engine that ignores SIGTERM keeps its `SidecarProcess` alive, and the engine stays around indefinitely. The controller's `releaseProcess()` calls `release()` on every stop and restart, so these stragglers pile up.

I don't want to block in `release()` with `waitForFinished`, because that puts waiting on the UI thread. Instead, after `terminate()` I schedule a single-shot timer with this object as its context. When it fires, it calls `kill()` if the process state is not `NotRunning`. Because the timer's context is the object itself, it goes away when the object deletes itself after a normal exit, so there is no stray callback. I add `defaultKillAfterMs` at 3000 and `setKillAfterMs` to the header, and I update the class and `release()` comments to describe the escalation. The early-return path in `release()` for a process that isn't running stays as it is.

The controller needs its own setter so it can pass the delay to each process it creates. The existing startup-timeout test relies on an engine that ignores SIGTERM and lingers past its port line. That test has to raise the delay so the kill doesn't cut its scenario short. A new test should check that `stop()` returns at once with the engine still alive, that the engine is killed later, and that a restart meanwhile still connects.